When a search list reads further rows for the view (scrolling down, or reading backwards with fetchBefore) and the database read fails partway, the failure is silently taken for the end of the data. The list just stops growing, nobody is told, and a lost connection is not dropped. Such read errors should be reported to the user the same way other reads of the connection report them, while the rows already read stay in the list.

Today fetchMore calls fetchRows, and when it reports atEnd the query is reset and whatever rows came back are inserted. Nothing looks at why the query ended, so a failed read looks exactly like a normal end. fetchBefore does the same with m_before. It then may run the second statement for the null rows through execute, which can throw an EZmkError straight out of a function the view calls, and the view cannot handle that. I can't throw from here, so the error has to leave by a signal. That is readFailed with the message text. To keep the wording and the handling of a lost connection the same as every other read, I pass the QSqlError to m_connection.fail, catch the EZmkError it throws, and emit its message. A small reportReadError holds that.

In fetchMore I take lastError before resetting the query. I still insert the rows that did arrive, and only then report, so the view shows what was read before it hears of the failure. In fetchBefore, if the backwards query fails I clear m_nullsBefore so no second statement runs on a broken connection. A throw from execute is caught, emitted, and treated as atEnd. The header needs the signal, the helper and a QSqlError forward declaration. A test should make a fetch fail and check three things: the rows already read stay, readFailed fires once, and canFetchMore and canFetchBefore then return false.